Windows face names like "Courier New", "Arial", "MS Sans Serif" and "Times New Roman" reach Qt as literal family names. On systems without those fonts, Qt picks an arbitrary substitute, which may be proportional. Reports and lists then lose their column alignment and texts run wider than the dialogs were laid out for. Each face should render in a metric-compatible font, and the fixed-pitch faces must stay fixed-pitch.

Right now ToQtFont builds its QFont straight from the face string. The printer's default font in RenderDocument is also built straight from "Courier New". Whether that face resolves depends on the machine, so the fallback may not be monospaced, and the structure report (OFONTC8) stops lining up. I want one shared lookup, QtFontOfFace, that maps known Windows faces to their metric twins (Liberation Mono, Sans, Serif). It should match case-insensitively, since "COURIER NEW" and "Ms Sans Serif" both occur. It should fall back to the face itself otherwise. Using it from both ToQtFont and the print path keeps screen and PDF consistent. Setting a style hint alone would not pin the metrics.

The pixel-size, bold and height conversion in ToQtFont stays as it is. A test should check, with QFontInfo, the resolved family and fixedPitch for each face and casing. It should also check that "iiiiiiiiii" and "WWWWWWWWWW" advance equally in the report font, and "||||" and "MMMM" in the printer default.